The archiver builds the same file identity from a stat result in two places. That identity is device, inode, size and modification time in nanoseconds. One copy is written when the archive file is remembered after opening, and the other is written when we check that the archive has not been changed by someone else. The two copies must always agree, or the "archive changed" error will fire wrongly or fail to fire. The conversion should live in one place so that remembering and checking cannot drift apart.

RememberArchiveFile runs fstat on the handle of the open TWFileStream and stores a FileIdentity in openedFile_. CheckArchiveUnchanged runs stat on NativeFileName(FileName) and compares the result to openedFile_. If they differ, it throws EZipException with kErrorArchiveChanged. Both places spell out the same four casts by hand: st_dev, st_ino, st_size, and st_mtim seconds times 1000000000 plus nanoseconds. Each copy is a long expression. If someone changed one, say to use a different time field or a different cast, and not the other, every check would report the archive as changed, or a real change would be missed.

I'll add a private static member, IdentityOf(const struct stat&), that returns a FileIdentity, and call it from both places. A free function in the .cpp would also work. I want it as a member because FileIdentity is a private nested type of TZipBaseArchiver, and a member can use that type without exposing it. The header then needs a forward declaration of struct stat at global scope, placed before the namespace. That lets it name the parameter without pulling <sys/stat.h> into every file that includes the header. The struct stat spelling in the declaration is needed so the name resolves to the type and not the stat function.

Behaviour must not change. The early returns stay as they are: no file stream or a failed fstat, and no remembered identity. The stat call is still short-circuited before the comparison. Existing tests that depend on detecting a replaced or modified archive should still pass unchanged. No new test is needed beyond a check that an untouched archive is not flagged and a touched one is.